Saving a Video CD or audio disc as a CUE/BIN can pick a file that one of the tracks is still read from, for example an MPEG file as the CUE name. That track's data would be destroyed. The save dialog should catch this and let the user choose a different target instead of losing the data.

Today ExecuteImageSaveDialog copies VCDSaveDialog.FileName straight into path and returns true. Nothing asks whether that CUE, or the BIN named beside it, is the same file as a track source. Hard links count as the same file. The controls now refuse such a save themselves: TrackReadingFrom compares by device and inode, and SaveAs returns ISO_ERR_CREATE_FILE. That stops the damage, but the user only sees a bare failure after the dialog has closed. I'd rather settle the target at the dialog. The shared helper SettleSheetSaveTarget, also used by SaveAudioImageAs, gets the chosen name and a lambda calling video->TrackReadingFrom(file, imageFile). It sets path only when the target is acceptable.

The asymmetry matters. The CUE target is checked with imageFile true. The BIN is checked with imageFile false, because the opened disc's own BIN may be replaced. Its tracks read through the handle held open, and the new BIN goes in place only when complete. The helper's dialog behaviour on a conflict probably needs a look. Tests should pin down a hard-linked CUE and a BIN colliding with a plain MPEG track, both refused. Overwriting the disc's own BIN must still be allowed.